Today polybasin can only open a window and draw the basins. It gives no way to learn which distinct roots the polynomial has, how many times each occurs, or which colour each one is drawn in. A user who wants to check a polynomial before looking at it, or to match colours on screen to roots, has to guess. polybasin should take a `--roots` option that prints each distinct root with its multiplicity and its colour, then exits without opening a window. The usage text should describe the option, and basinshot should offer the same listing.

main in polybasin goes through argv in one loop. It takes out POLY, --ftol, --rtol and --extra, and passes everything it does not recognise to GLUT through isGlutOption. After that it parses the polynomial, checks the tolerances with tolerancesFault, builds a Variant with polynomialVariant, and always hands that Variant to runViewer. That leaves no way to report what the Variant already knows about its roots without opening a window.

The listing itself should not live in this file. basinshot needs the same output, so I'm putting a shared printRoots in a new viewer/rootlist.h. It takes the Variant and a program name, probably for its error and report lines, and it returns the exit status. Both programs can then simply return its result. I'm placing the new check after tolerancesFault and polynomialVariant, so an invalid polynomial or invalid tolerances still fail the same way as before. The listing therefore describes exactly the Variant that the viewer would have drawn. I'm not adding a separate root solver here, because the colours have to match the ones the viewer uses, and only the Variant carries that pairing.

On the command line, --roots is a bare flag with no value. It gets a plain equality test, and that test has to come before the isGlutOption branch so that GLUT never sees the flag. Its position among the other arguments does not matter. For basinshot the change is bigger, since --output is currently required by CLI11. I'm turning that into a manual check that applies only when --roots is absent, and making --roots exclude --output. That way a run that asks for the listing does not need a file, and it never opens one. Both usage strings need a new line describing the flag, and the header comment in polybasin should mention it too.

Tests should check several things. Running polybasin "z^3 - 1" --roots should print three roots, each with multiplicity one, and exit without starting GLUT. A repeated root, for example in "z^2", should be listed once with multiplicity two. A bad polynomial combined with --roots should still be rejected with the usual message. In basinshot, --roots together with -o should be rejected, and running without -o and without --roots should still report that --output is required.